The simulate subcommand of chromal-tool can only play the human side of a level as a computer player of a given strength. For the moving set, I want it also to play the human as the racer that sets the level's par, steering toward the rival's flower. That way I can check what par a level has.

Today the rules header declares CRulesData with its set, along with the board-building helpers and CheckCommon. Nothing in it computes which colour a racer on the human side would pick. The game's racer logic probably lives in rules/MovingPlayer.h as NGame::RaceColour. It takes a field, the human's home row and column, and a distance map. Each subcommand could assemble those inputs from a match itself, but simulate needs it now and other tools may want it later. So I'm adding one shared RaceColour(const CMatch&) to the rules plumbing. It finds player 0 as the human and needs player 1 to be a CAIPlayer so it can build the distance map. It returns -1 when either is missing. That means the header must include rules/Match.h.

CRulesData also gets GetLevelsCount, exposing m_levels_count, which is probably wanted by a caller that loops over levels. Simulate needs to accept a --human option that only takes the value "racer", and to reject it outside the moving set. A test should check that racer moves match NGame::RaceColour, and that a non-AI rival yields -1.